The folder-creation panel used when exporting an HTML5 video always speaks English, even when the app runs in another language. Its window title ("Create Folder"), the "Named:" field label, the "Create HTML5 Video" accept button, and the "Replace" question asking whether an existing folder should be overwritten are all fixed strings. Translators never see them. Every user-visible text in this dialog should go through the app's translation system, so a localized build shows the panel in the user's language. This matters because the panel sits in the middle of the main export flow.

OutputFolderDialog, a QFileDialog subclass, sets its texts with QStringLiteral: the window title, the FileName label, the Accept label, and the title and body of the QMessageBox in agreesToReplace. The accept label is also a namespace-level const QString named acceptLabel. keepAcceptLabel uses it to put the button text back whenever Qt's dialog renames the button "Open". None of these strings are marked for translation, so lupdate never extracts them. The same conversion is under way in the queue flow, the export sheet and the queue panel.

For the members the fix is simple: use tr() in the constructor and in agreesToReplace. The "“%1” already exists…" text keeps its %1 placeholder so translators can move the file name. The namespace constant is harder. A translated const QString initialized at static-init time would run before any translator is installed and would stay English. So I'm turning it into a small function that calls QCoreApplication::translate with the "OutputFolderDialog" context. It is read when the panel opens, in whatever language is loaded by then. Sharing the class's context keeps it next to the other dialog strings in the .ts file. keepAcceptLabel then compares against and assigns that function's result. The comparison has to use the same translated text, or the button would be reset on every check. I need to add the QCoreApplication include. defaultName stays a literal for now, since it becomes a folder name on disk.

A test should run with a translator loaded and check three things: the accept button shows the translated label, it still keeps that label after the name field changes, and the title and FileName label are translated. Without a translator, all the English texts should come out the same as before.